smconvert misbehaves when run again in a folder it already wrote to. `smconvert *` picks up its own record files and the tools' outputs as if they were sources. Given only StationXML, or nothing readable, it exits 0 having written nothing. It also writes a new record over a folder that still holds another record's amp3.csv, waveforms, metrics and plots, so they end up mixed. I want its own outputs skipped with a note, and a clear failure when nothing is written. A folder holding another record's outputs should be refused unless I pass `--force`. A note should flag any converted peak that disagrees with the peak the source states. Finally, `--help`/`--version` should behave like the other tools.

Today `run` either reads a K-NET set directly or calls `group_files` with a forced format and a unit. If exactly one group comes back, it writes into the output folder. Otherwise it loops and makes one folder per station named from `g.station`. The loop is the hole. When `group_files` yields no groups at all, for example when only StationXML files were given, the loop runs zero times and the tool returns 0 having written nothing. When smconvert is run with a shell glob in a folder it already filled, the inputs include its own record files, the description file, the full-rate file and per-station subfolders. Those get fed to detection and come back as refused groups, or worse.

I'll filter the inputs first. A path counts as our output when its file name is one of `smproc::kRecordFileNames`, `kRecordDescriptionFile` or `kFullRateFile`, or when it is a directory containing the description file. Such paths get a note and are dropped, not an error, because the glob case is ordinary use. Related to this, `knet_form` currently treats a single extensionless path as a K-NET base name whenever it is not a regular file, and a directory qualifies. I'll tighten that to "does not exist", so a directory is no longer taken for a base name.

Distinguishing "nothing read" needs more than a group list, so `group_files` should take a `GroupOptions` (forced format, unit) and return a `GroupedFiles` that also lists the StationXML files it consumed. With that, the empty case can say why nothing was written. Either StationXML holds no samples and needs its miniSEED files, or every input was our own output, or there is simply no record in the named files. That case exits 1.

The single- and multi-record branches duplicate the convert/write/report sequence with slightly different message prefixes. I'll fold them into one per-group routine with a `one_record` flag, so the prefix is empty for one record and "station: refused (files): " otherwise. The new checks then live in one place. For the folder name I'll use the converted record's `description.station_label()` rather than the grouping label, since the converted description is what is written out. The collision counter with `_2`, `_3` stays.

The overwrite guard inspects the target directory before writing. If the existing NS record file's first header line matches the new record's first line, this is the same record being reconverted and nothing blocks it. Otherwise any regular `.csv`, `.svg` or `.html` file there belongs to another record's downstream outputs. Without `--force` the routine names those files, sorted, and refuses. I considered always refusing on a non-empty folder, but re-running the same conversion is routine and must stay quiet. After a write I'll add a peak check: for each component whose source states a peak, a note when the converted absolute peak differs by more than 1 % of the stated one. `--help`/`--version` move to the shared `add_help_and_version` helper, with `CallForVersion` caught, and `--unit` is declared later so it sits near `--force` in the help.

Tests should pin several behaviours. Running twice over a glob skips our files with the note and succeeds. StationXML alone fails with exit 1 and the StationXML message. A folder with a foreign amp3.csv is refused until `--force` is given, while reconverting the same record into it passes. An extensionless directory argument is not read as K-NET. A peak mismatch over 1 % prints the note.